LOAD_VAR hands the pack layer only a file name, so the pack layer has no idea how many bytes the variable can actually take. It has to return the whole saved file even when the variable can only hold part of it. The pack layer should be told that maximum so it can stop reading there.

The load_saved_variable hook in FilePackHooks currently takes the Runtime and the file name and returns optional bytes. It returns nullopt once the pack layer has reported why there are none, and LOAD_VAR then leaves the variable untouched. Nothing in the signature says how much LOAD_VAR will actually use. A pack-side implementation therefore has to read an entry whole, even though the variable probably takes only its own size's worth. I am adding a size_t limit parameter and documenting that the hook returns at most that many bytes. The other option is to have the hook return everything and let LOAD_VAR trim. That still forces the full read, so I am not doing it.

Every assignment to the hook must take the extra argument. The existing Files test lambda just needs an ignored size_t. The LOAD_VAR call site probably has to pass the variable's capacity, and I still need to check where that comes from. The pack implementation must honour the limit for both entries and the disk fallback. A test should check that an entry longer than the limit comes back cut to exactly the limit. It should also check that a shorter entry is returned unchanged, and that nullopt still leaves the variable as it was.